On Windows (including under Wine), five updater tests are skipped: the cancelled-download test, the tampered-object and cancel tests for parallel downloads, and both resume tests. Each of them leaves a staged download behind. Staged downloads are named "<name>.part.", and ordinary Win32 paths drop that trailing dot, so the tests cannot reach or clean up those files. As a result, cancellation, tamper handling and range-request resume go unchecked on the platform where users run the updater. These tests should run on Windows as they do on POSIX.

Today the test file defines SKIP_WHERE_STAGED_NAMES_LOSE_THEIR_DOT. Under _WIN32 it calls GTEST_SKIP, and elsewhere it expands to nothing. Five tests start with it. Its comment explains why: staging names end in ".part.", Win32 path handling strips a trailing dot, and Wine writes such a file that no ordinary path reaches again. The comment also notes that Windows itself would stage the file as "<name>.part". The skip hides the symptom but leaves the staging behaviour on Windows untested.

The test support code already handles part of this. Its removeTree turns the path into the absolute "\\?\" form before calling remove_all, and its comment says that remove_all otherwise never finishes on these names. So deleting a tree that contains staged files already works. What is missing is a way for a test to name one staged file directly. ResumeTest::partOf builds install_/.zarn-update/staging/R1/<path>.part. as a plain path. On Windows the trailing dot is lost when that path is used, so the resume tests cannot look at or change the partial bytes they depend on.

I will move the conversion out of removeTree into its own helper, verbatimPath, declared next to removeTree. On Windows it makes the path absolute and lexically normal, then adds "\\?\" if that prefix is not already there. The normalising step is required because the verbatim form turns off Win32 path parsing, so any "..", "." or mixed separators have to be resolved beforehand. On POSIX it returns the path unchanged, so no call site needs a platform check. removeTree then calls the helper. The old code used the error_code overload of absolute and skipped the removal if it failed. The helper uses the throwing overload, so removeTree has to catch filesystem_error and copy its code into the error. That way ignoreErrors still works as before. partOf wraps its result in verbatimPath, and I will add a comment there explaining why.

I prefer this to changing the staging name, which the skip comment hints at as the eventual fix. The tests are meant to observe what the updater writes, not to reshape it. I prefer it to per-test platform branches as well, because every test that needs to reach a dotted name would then repeat the "\\?\" logic. Keeping the rule in the support library gives it one place, next to removeTree, which already depends on it.

Removing the skips also puts the range log from ResumeTest's nginx setup into use on Windows for the first time. Its access_log directive is built from file.string(). I will switch it to testing::hostPath(file), which the new test_support_os.h include provides. The nginx that the tests start probably needs the host's form of the log path rather than the test program's form, so the range log can be read back. I still need to check that hostPath gives the right form under both Wine and native Windows. The other three tests only need cleanup, and removeTree already handles that, so they should only need the skip line removed.

The tests themselves are the check. Once the macro and its five uses are gone, they should pass on Windows exactly as on POSIX. A cancelled or tampered run must leave the game files as they were. The resume tests must find the partial files through partOf, record their sizes, and, in the changed-bytes case, overwrite staged bytes. The next run must then either continue with range requests or fail the digest and fetch the object whole. Teardown must remove the staging tree without error even though it contains names ending in a dot.